When a resolver converts a captured text for a segment or partition target, the text is copied or wrapped into a generic value before conversion. The partition code copies it every time, and the segment code boxes it up only for the converter to unwrap it again. Captured texts are converted for every target on every path walk, so this is wasted work on a hot path. The conversion entry point should take the captured text directly and parse it in place for numeric and boolean types, keeping the text itself, without a copy, when the target type is text. Results must stay the same.

Today the rvalue overload of convertTargetValue takes std::any&&. The segment caller builds an std::any from its moved string just to call it. Inside, toInt, toFloat and toBool have to any_cast back to std::string before parsing with parseLeadingInt, parseLeadingDouble or isTrueText. The two partition call sites pass *value as an lvalue, so they land on the std::any&& overload and copy the text into an any. Every caller really has a std::string, so the std::any&& signature buys nothing. I will make the rvalue overload take std::string&& and have all three call sites move the string in.

For that to parse the text without re-boxing it, each scalar converter needs a std::string overload. I'll add toInt(const std::string&, ...), toFloat(const std::string&, ...) and toBool(const std::string&), and have the any versions forward to them when they find a string. The parsing and the error text from notConverted then live in one place. The any-based toInt and toFloat still accept a stored int or double first, and toBool still accepts a stored bool, so that path behaves as before.

The new overload forwards std::move(text) to convertTo. I still need to check that convertTo has, or gets, a std::string&& path that uses these string converters and moves the text into the result for the string type. Otherwise the call quietly turns the string into an any again and the copy comes back. The header comment changes to say the text is parsed in place and kept as itself where the type keeps text. Edge cases: the segment caller already skips empty values, and the first partition loop does not. An empty or non-numeric text must still produce the "value not int" or "value not float" error. A test should pin down that int, float and bool conversions from strings give the same results and errors as before, and that string targets keep the full text.